When a user types a file name without an extension in the save dialog, the file is saved under that bare name. It then no longer appears when the open dialog uses the same filter. The saved name should get the filter's extension, the way desktop save dialogs add one. A name that already has an extension should stay as it is.

Right now SaveFileDialog passes on whatever Services().SaveFileDialog returns. The scripted services, and any backend that does not add a suffix, can therefore give back "/tmp/game" even though the filter is "Text|*.txt". The fix belongs at this common entry point so every backend behaves the same. It needs a helper that reads the filter's first pattern: take the text after the first '|', cut it at the next '|', ';' or space, and accept it only when it is "*.ext" and ext contains no '*', '?' or '.'. Anything else returns empty, and "*.*" falls into that case, so nothing is appended for it. I declare the helper in the header because the Qt dialog needs it too.

The extension check has to look only at the final path component. Otherwise a directory such as "/tmp/v1.2/game" would count as already having an extension. An empty or missing name passes through unchanged so the caller can ask again. In the Qt backend I switch to a QFileDialog instance with setDefaultSuffix. That way the dialog itself asks about overwriting the file that will really be written, not the bare name. Tests should cover the bare name, a dotted directory, an existing ".dat" extension, an empty name, and the "All|*.*" filter.